The application-folder logic (picking the folder, fixing it, making it current, returning to it) is buried in the general platform module, alongside dialogues and shell calls. Windows, tests and benchmarks that only need the folder depend on that whole module. Give this concern its own home and have its users call it there.

Today the platform module holds everything about the application folder. It stores an override in a global, and otherwise chooses the program directory when no installed help file exists and the directory proves writable by opening a temporary file. Failing that, it falls back to the writable app-data location. When the folder cannot be made current, it throws ErreurPlateforme with CheminIntrouvable. The import window calls Plateforme::revientAuDossierApplication after the folder dialogue and Plateforme::rendDossierApplicationCourant before appending records. Those calls pull in the full platform interface for what is only folder handling.

I am moving this logic into a DossierApplication unit. Plateforme::dossierApplication, rendDossierApplicationCourant and revientAuDossierApplication stay as thin forwarders so other callers keep working, and I point the import window, the entry and display windows, content commands, the sample program and the benchmark straight at the new unit. The behaviour must not change. A relative archive path still resolves against the application folder, the error is still thrown and caught as ErreurPlateforme, and revientAuDossierApplication still swallows failures. A test should check that a folder set with fixeDossierApplication becomes current, and that setting it to an empty string restores the chosen default.